The frame count for an object's sprite set is worked out inline while the scene's object sprites load. Nothing can check it against the built demo data. I want to be able to confirm that every sprite set in the demo archives yields exactly as many frames as its source folder has images. The count should also stay well-behaved when an object's sprite offset lies outside the pool.

Today `load_object_sprites` counts an object's frames by walking the scene sprite pool from `o.sprite_offset` while the word is positive. The only limit is `w < kSceneSpriteWords`. It never checks that the start offset lies inside the pool. The counter is an `int16_t` with no cap, so a long run of positive words could overflow it. Because the rule lives inside the loader, a test cannot apply it to a set read straight from an archive. I'll pull the rule into a small function that takes a pointer and a word limit. It stops at the first non-positive word, at the limit, or at INT16_MAX, and is declared next to `load_object_sprites` so tests can reach it. The loader calls it only when `in_range(o.sprite_offset, kSceneSpriteWords)` holds, which is probably a 0-to-size check. It passes the words left in the pool, and falls back to zero frames, and so to no sprite, otherwise.

The test should open each sprite archive (MGO, F, ABC, FIRE, RGM) and decompress the entries that are compressed. It should do the same for the DATA.MKF entries that hold sprite sets. For each set, the shared count must equal the number of numbered PNGs in the matching demo source folder. A minimum number of sets checked guards against the test quietly finding nothing.